Drawing a sprite at a larger scale gets slower as the vertical magnification grows. Every destination line that a source row covers decodes that row's run data again and fills every pixel span again, even in the opaque modes (plain and palette-remapped), where each such line ends up identical. I want opaque scaled blits to do the decoding and colouring once per source row. The output must stay pixel-for-pixel the same: transparent gaps keep the background, and translucent modes still blend each line with its own background. Large scaled sprites are common enough that this cost matters.

Today `blit` walks the destination rows. For each row span it calls `blit_line` `r.count` times, once per destination line, and each call parses the run bytes from `p` again. For every literal pixel it then runs `out` and, in the opaque modes, writes `columns[k + i].count` bytes with a single store or a `memset`. In the translucent modes that repetition is needed, because `out(p[i], d[m])` reads the pixel already on that line. In the `Plain` and `Remapped` modes the result does not depend on the destination at all. So lines 1 through `r.count - 1` of a span just repeat line 0, and we pay for parsing and remapping again each time.

My plan is to decode only the first line of each span. Every other line then copies its pixels from that first line. I can't copy the whole covered width of the row, because skip runs (`b >= 128`) leave transparent gaps, and those must keep whatever background each line already holds. So `blit_line` will record, for each literal run, the destination columns it touched, and return how many it recorded. Each run's range is the min of `c.start` and the max of `c.start + c.count` over its pixels. The extra lines then get one `memcpy` per recorded run. This assumes the column spans of consecutive source pixels are adjacent, so that a run's range has no holes. That is how a scale table should look, but I want to check it. If two runs' ranges overlap, copying both from the finished first line is still correct, since line 0 already holds the final result.

I'll keep the extents in a fixed local array sized `GA_SCALE_SPANS`. Each literal run advances `k` by at least one and the loop stops at `width`, so there are at most `width` runs. I still need to confirm that `width` can never exceed `GA_SCALE_SPANS`, the same bound the `columns` table probably has. The translucent path keeps decoding per line and ignores the extents. I'll use a constexpr predicate for "opaque" so the two branches stay in step.

Edge cases. When shrinking, a column can have `count <= 0`. I'll skip such columns before touching `d`. That matches the old behaviour, which wrote nothing for them. A run whose columns all have zero width leaves its range empty (`INT32_MAX`, 0) and is not recorded. A row span with `r.count` of zero draws nothing, but `pass_row` must still advance past the row. A zero byte ends the line: the function now breaks out of the loop rather than returning, so it still reports the runs collected so far. Truncated data is still clamped by `there`.

For fills wider than one byte I'll call `ga_fill_bytes` from `library/byte_runs.h` instead of `memset`, matching the other blitters that now use that header's helpers. I should make sure its contract is the same as `memset`'s, including any behaviour it promises for short lengths.

Tests should compare against the old per-line output. They should draw an opaque and a remapped sprite magnified vertically over a background that differs from line to line, with transparent gaps inside rows. Every line of a span must match the first line inside the runs and keep its own background in the gaps. Translucent modes must still blend line by line. Shrinking, with zero-count columns and rows, and sprite data cut off mid-row should draw exactly what they drew before.